The map list window has no geometry commands. A user cannot move the selected figures by a given shift ("座標移動(&M)..."), thin or smooth selected lines, or use "前後図形(&B)" to take, append or join the points of the neighbouring row. These edits must be done elsewhere or by hand. They are wanted here. Each command must keep to two rules. First, a single undo must bring back the old points. Second, a locked map must never change.

Today a figure is replaced through RenewLine. It first checks that the new figure exists and passes IsRight. Then it calls DelLine and InsLine, selects the row across all columns, and calls PrintUnder and PrintSelect. That suits one row. A bulk command over many selected rows would repaint the panels once per row, though. It would also leave undo state building up row by row, so one undo could not restore everything. So I want a private renewFigure that does the replacement without telling the panels. I also want a shared eachSelected frame that resets undo first, applies a change to each selected row, skips rows where the change gives nothing, and reports whether anything changed. The panels are then told once at the end. RenewLine's definition moves next to the geometry code, and I probably rebuild it on renewFigure.

The input parsing goes in static ParseShift and ParseCurveFactor so it can be tested without a dialog. The shift is read in arc-seconds in latitude/longitude mode and in whole metres in X/Y mode, where a bare number means kilometres. An empty answer, an unreadable one or a zero shift returns false. The curve factor is 0 unless it lies within 2..10.

ShiftSelection wraps longitudes round. A latitude pushed past a pole refuses the whole shift with a message, so no figure moves at all. CompressSelection touches only polylines and polygons of 3 points or more. CurveSelection takes k from 1 to 3. PosPrev, PosNext, PosAdd and Junction share takePoints. The menu wiring for all of these still needs a look.

Tests should cover the parse edge cases, the all-or-nothing pole refusal, single-undo restoration, and a locked map staying unchanged.